Today the quit question about unsent changes has three answers: Wait, Cancel and Quit Anyway. Cancel, reached with Escape, leaves the application running after the user asked to quit. The wanted question offers only Quit Anyway and Wait, with Escape meaning Wait. Whatever the user answers, the quit they asked for then happens, either now or once the changes reach the server.

Right now QuitGuard puts up a QMessageBox with Wait as the default button, Cancel as the escape button, and Quit Anyway. It keeps QPointers to the buttons (quitAnyway_ and wait_), and it has a static explanation() for the text under the question. Cancel sends the guard back to idle and the app keeps going, so pressing Escape quietly throws away the quit the user asked for. Once Cancel is gone, Wait is the only safe answer that still honours the quit, so Wait becomes the escape button as well as the default. Only Quit Anyway needs a stored pointer now, because any other way of closing the question can be treated as Wait. I also plan to drop explanation() and the informative text that depended on it. I still need to look over the callers in the implementation for any cancel path or idle transition tied to that button.

The quit walk test needs to change too. Its cancel row becomes an escape row. That row should find that escapeButton() reads "Wait", that the stage after Escape is afterWait just as after Return, that the app does not quit before the stars go through, and that it does quit afterwards. Every row should end with the question hidden and the stage back to idle once the app has quit.